When items are added to the list from the selector window with "Gehitu zerrendara", only the item texts arrive. Which design cell and which row each item came from is dropped. The receiving list should get, for every item, its cell's name and its row number, so users can still see where each item originated.

Today AddToList walks Rows_, keeping the rows the user selected or every row if nothing is selected. It flattens each row's cells into one vector of strings and passes that to Append_. The cell names exist only in RunDesign, where they become the table's header labels from sel->CellNames, and they are never stored. So I keep a copy in a new CellNames_ member, set next to the headers. Reading the names back from the header widget would also work, but the last header is the extra "reference_cell" column, so a plain copy is cleaner.

The AppendItems callback gains a second, parallel vector with one entry per item: the cell name and the 1-based row number as text. That breaks every caller, so whoever builds the selector window has to accept the new argument and probably turn it into the list's own columns. If a row has more cells than there are names, I use an empty name instead of indexing past the end. A test should check that the two vectors have equal length and that the row numbers follow the table's row order, both when a subset is selected and when nothing is.